Two wrapped expressions in this file are indented differently from the rest of the codebase. The ternary that picks a menu item aligns its continuation lines under the initializer, and the size check wraps at an odd place. Bring both in line with the project's continuation-indent style so formatter runs stop producing churn.

This is formatting only. The ternary that sets `item` from `findMenuItem(trim(...), trim(...))` has its `?` and `:` lines pushed far right to line up under the initializer. I want them at one fixed continuation indent instead. The `sized` check breaks after `columns >= 1`, which leaves `rows >= 1` on the second line, away from the other lower bound. I rewrap it so `columns >= 1 && rows >= 1` stay together on the first line and the 400 upper bounds move to a short continuation line, also at the fixed indent. The line width this implies probably matches the formatter's configured limit, but that still needs a look.

Tokens, operator order and short-circuit evaluation stay exactly the same. So the result of `findMenuItem`, the "no such menu item" rejection, and the 1..400 bounds for columns and rows do not change. No behaviour moves, so no new test is needed beyond the existing suite still passing. Other files may have the same pattern and need the same treatment.